Code that caches results derived from the open collection, such as views, totals or filtered lists, has no cheap way to tell whether the collection changed since it last looked. StepCount and the done position can come back to the same values after different edits. The history should expose a counter that moves on every change, so a repeated value reliably means nothing has changed in between.

ChangeHistory tracks steps_, done_, saved_ and bytes_. None of these works as a change marker. Undo followed by a different Record leaves done_ and the step count where they were. Record can also drop old steps once MaxSteps or MaxBytes is exceeded, so the size stops growing while edits continue. Clear resets everything to zero, which looks just like a fresh history. A consumer comparing any of these would miss real changes. I want a monotonic std::uint64_t generation_ that is never reset, read through a Generation() accessor in the header.

I bump it in Undo, Redo, Record and Clear, because these are the paths that change what the collection holds or replace the history. Undo and Redo bump only after their early return when there is nothing to undo or redo, so a no-op leaves the generation alone. Saved() leaves it alone because saving does not change the data. Clear bumps rather than resets, so a caller holding an older value still sees a difference. A test should check that the value rises on each of the four operations, stays put on a failed Undo or Redo and on Saved, and differs after Undo then Record even though done_ ends up where it was.